The user editor saves changes for anyone who can open the users list. It never checks the module's edit right. A role that may only view users can still rename users or change their roles. Worse, a logged-in user can give their own account a stronger role and so grant themselves more rights. Saving should require the edit right. Nobody should be able to change their own role, and they should get a clear message saying so.

Right now KontrolaPredUlozenim has a comment saying no edit right is asked. It only fills in the common fields and assigns the key before returning true. So the save goes through for any role that can open TFoUzivateleView. I'll start that method with PravoEditace(). It presumably shows the usual "no right to edit" refusal, and the test expects that message. Then I need a second check: whether the record being saved belongs to the logged-in user. I'll compare the record's ID with DM1().uzivatel.ID_Uzivatel, and return false for an empty dataset or an empty ID so new records never match. If it's their own record and ID_ROLE_USERS differs from the role it was loaded with, the save is refused with a warning.

For that comparison I need the role as it was when the editor showed the record. I'll remember it in PoZobrazeni as m_nactenaRole. There I'll also disable CbRole for the user's own record and put the same text on it as a tooltip. Even with the combo disabled, the save check stays, because the value could still be set programmatically. The refusal text is a shared constant in the header. The test should pin several things. A view-only role is refused for any user, its own included. An editing role can rename itself but not change its own role. In every refusal the editor stays open with the typed data, and the stored row is untouched.